The desktop's media controls drift out of step with the player. Moving the volume slider in the window, or dragging the position bar, is never announced; during a fade-in the desktop sees the volume ramp instead of the level the user chose. Shuffle and repeat cannot be read or set from the desktop, and changing them in the window goes unheard. Song details carry no genre or track number, and a song opened from outside the library shows no album at all. The desktop should see each real change once, and see full song details.

Today PlayerRemote forwards the engine's VolumeSliderMoved straight to its own VolumeChanged. Volume() reports engine_.VolumeLevel(). Seeked is emitted only inside MoveTo, after SeekToSeconds, so only seeks the desktop asks for are announced. The window's own position bar goes through PositionScroll_Scroll and tells the desktop nothing. There are no shuffle or repeat accessors. TakeSong fills the album and length from the library row and leaves everything else empty.

For the volume, I want the engine to give one signal for a level the user chose, VolumeChosen, and I want the remote to report ChosenVolumeLevel(). During a fade that returns the level the fade is heading for, not the current step. The window slider and the desktop can both set the same level, so NoteVolume keeps lastVolume_ and emits only when the level really differs. I seed lastVolume_ from the engine in the constructor so that the first real change counts and a repeat of the starting level does not. The engine also stops any running fade when the user moves the slider, so the user's level takes priority over the fade.

For seeking, the cleanest place is the engine itself. Both PositionScroll_Scroll and SeekToSeconds now go through a shared SeekTo that emits Sought with the seconds. For a drag, the seconds come from lengthSeconds_ * value / shownRange_, or 0 when nothing is shown. The remote turns Sought into Seeked in microseconds. That means MoveTo must stop emitting Seeked itself, or a desktop seek would be announced twice. Shuffle and repeat follow the same pattern. The engine's SetPlayOrder and SetPlayCycle return early when nothing changes and emit OrderChanged otherwise. The remote relays that signal and maps Shuffle to Order::Random and Repeats to Cycle::Continuous. Turning repeat off sets Cycle::Single. The window listens to OrderChanged too, so its buttons follow a change made from the desktop. The MPRIS service still needs its Shuffle and LoopStatus properties wired to these, and that needs a look.

For metadata, Song gains genre and a trackNumber that is 0 when unknown. A library row supplies the genre from column 3 and the number from SongRecords(row).TrackNumber. I keep the existing row > 0 test as it stands. For a file the library doesn't know, I don't want the remote parsing tags itself. Instead it takes a SongReader, alongside the existing ArtReader, and fills album, genre and track number from the record, trimming the text. It only calls the reader when one is given and the file name is not empty. The length still falls back to the engine. Every place that constructs PlayerRemote now has to pass the reader. The service probably has to put genre and trackNumber into the metadata map.

Edge cases: a fade-in after a song starts must not count as a volume change. Setting the same volume from both sides must be told once. Seeking while no length is known gives 0 seconds. Setting shuffle or repeat to its current value must stay silent.

The test should change the volume from the window and then set the same level again, and expect one announcement. It should flip order and cycle in the engine and read them back as LoopStatus "Playlist" and Shuffle true, then set them through D-Bus and check the queue. It should drag the position bar to the start and expect exactly one Seeked of 0. It should check genre "Jazz" and track number 1 for a library song. Finally it should open a FLAC from outside the library, which starts with a fade-in, and expect album "Outside", track 7 and a percent-encoded url.